When a batch of dropped files is processed, pictures start strictly in drop order. If one very large picture sits near the end of the drop, it starts last and then runs alone on one core while the other workers have nothing left to do, which makes the whole run slower. Large pictures should start early enough that the end of a run keeps all workers busy. Files must still be saved, named and counted exactly as in drop order.

Today the coordinator's Pump starts inputs with next_ in drop order. It stops when no worker is free or when kMadeAheadPerWorker * workers_ made pictures are waiting to be saved. Saves already happen in drop order through nextSave_, so the order in which pictures start can change without changing names or counts. My plan is an optional hook that reports how heavy an input is; the file size will do. Among the waiting inputs of the next kLookAhead, the heaviest starts first. Sorting the whole drop is the other option, but it would hold many finished pictures in memory waiting for early ones. A bounded window keeps that backlog small. Weights are cached per input so no file is asked about twice. Without the hook, the run keeps plain drop order.

Since starts can now skip ahead, next_ becomes the first input not yet started or passed over, and a separate considered_ counter drives DispatchOver, iFileIndex and the Esc threshold. One real trap is the hold limit. If the held pictures are all heavy later ones, the limit could block the very input the writer waits for, and the run would deadlock. So when the hold is full, only the nextSave_ input may start. After Esc, saving has to step past inputs that never started. Tests should check that the heavy fifth input starts together with the first, that an input past the window waits its turn, that a single worker gets out of a full hold, that Esc keeps in-work pictures, and that the save order stays drop order.